The arc-second conversion factor and the code that writes a parameter set as PROJ helmert terms (+x, +y, +z, +rx, +ry, +rz, +s) are each written out more than once, in separate source files. Every copy has to agree on units, arc-seconds for turns and ppm for scale, and on number formatting. Keep one shared definition so that every report formats the PROJ helmert parameters the same way.

Today this report file keeps its own kArcSecondsPerRadian and a file-local helmert_terms that writes the seven parameters with format_shortest. Turns go through the arc-second factor and scale is multiplied by 1e6. Another file's helmert_string builds the same text inline with its own copy of the constant. A third file also declares the constant in its anonymous namespace. Any fix to units or formatting would have to be made in every copy.

I'll move the constant and a declaration of helmert_terms into the shared header, with a doc comment that gives the output form. Then I'll move the definition here out of the anonymous namespace so it gets external linkage. The body stays as it is. helmert_string becomes "+proj=helmert" plus helmert_terms plus its convention and +exact suffix. The other local copies of the constant go, and those files use the header's constant instead. A separate helper, say one that returns the whole "+proj=helmert" string, would be less flexible, because the report here uses the bare terms. Once the anonymous-namespace copies are gone, duplicate definitions no longer clash with the header. A test should pin the exact string for known parameters, with a rotation of one arc-second written as 1 and a scale of 1e-6 written as 1. It should also check that the helmert_string output keeps its leading "+proj=helmert", the " +convention=" part and the trailing " +exact" and newline.